The slow pan-and-zoom over a picture looks jerky. Frames come at a fixed 30 per second, each one scaled by our own process, and a frame is drawn only when some edge of the view has moved half a screen pixel, so a slow drift advances in visible steps. Where the X server can do the scaling with filtering, the motion should follow the display's refresh rate, within a sensible range, and show even small fractions of a pixel of movement. Where it cannot, keep today's behaviour. Either way, the motion must end on an exact final view.

Right now `CPictureItem::Animate` builds the caption overlay once. On each 30 fps tick it works out the view along `m_motionPath`. If `VisiblyMoved` reports that some edge moved at least 0.5 screen pixels, it scales `m_motionCopy` into the area with `DrawScaledArea` inside `dc.DrawWith`, then lays the caption over it. Late frames are skipped, not queued. The half-pixel rule exists because every frame costs processor time, and a frame that looks the same as the last is wasted. That same rule is why a slow motion moves in steps: the picture holds still, then jumps.

The X server can scale and filter a picture itself. When it does, a frame is cheap and a fraction of a pixel of movement becomes a visible blend, so both limits can be relaxed on that path. I am moving the drawing behind a small helper, `CMotionFrames`, built from the dc, the working copy, the caption overlay and the area. `Animate` asks it `ServerScaled()` and `DisplayRate()`, hands each frame's view to `Draw(part)`, and calls `Settle(shown)` at the end. I would rather not branch on the server inside the loop. The helper owns whatever it holds on the server side, and the loop stays one piece of code whose only differences are the rate and the threshold.

`VisiblyMoved` becomes `MovedPixels`, which returns the distance so the caller compares it against a threshold picked per path. On the server path that is `FILTERED_MOVE_PIXELS` (1/64), and in process it is `WHOLE_MOVE_PIXELS` (0.5), which keeps today's behaviour. The degenerate case where a width is zero or less used to return true. It now returns `area.width()`, which clears either threshold for any area at least one pixel wide. For a zero-width area it would not, and that area probably cannot occur here, but it is worth checking.

The rate on the server path is `DisplayRate()` clamped between `MOTION_FRAMES_PER_SECOND` and the new `FASTEST_MOTION_FRAMES_PER_SECOND` (60). If the display reports nothing useful, a zero or a very high figure, we still get a sane rate. The in-process path stays at 30. `frameTime` is now `llround(1e9 / rate)` rather than an integer division, because the rate can be fractional, such as 59.94. The rule that a late frame is skipped rather than queued still applies.

`Settle(shown)` runs after the loop on the last view drawn. My guess is that it leaves the screen in a settled state and releases anything the server-side drawing held. I need to check that it really leaves the exact final view, with the caption, on both paths. Nothing else in the loop changes: progress is still measured from `start`, and the loop still breaks once progress reaches 1.0. The constants go next to `MOTION_FRAMES_PER_SECOND` in the pan-zoom header, with comments saying why each value was chosen.

Tests should pin down three things. `MovedPixels` should scale the largest edge movement by the area's width over the view's width, and should return the area width for a degenerate view. The rate should be clamped at both ends. On the in-process path, the frames drawn should match what the old half-pixel rule would have drawn. The server path probably needs a fake or stubbed `CMotionFrames` that records the views passed to `Draw`, so a test can check that sub-half-pixel moves now produce frames there.